The replug watcher decides whether a serial adapter is plugged in by asking if the device name exists as a file. That probably fails for port names that are not filesystem paths, such as Windows COM names. Such a port can look missing forever, so a replugged adapter is never reopened. Presence detection should follow the actual device on every platform.

Today the Transceiver decides presence with QFileInfo::exists in three places. When the port is lost, that check tells watchFor whether the device has already disappeared. After a failed OpenPort, a missing device starts a watch even when retryRefused_ is off. In onWatchTick, a missing device marks watchedSeenMissing_ and returns. All three assume the name from link_.Device() is a path on the filesystem. Where that does not hold, probably with names like COM3, the check always reports the port as missing. The tick then never gets past its early return and the adapter is never picked up again. A port that simply refused to open also gets watched as if it were unplugged.

I will move the question into one helper, DevicePresent, in its own header so each platform can answer it properly. I prefer that to patching each call site with a platform branch, because the three checks must agree. The helper should still accept ordinary device paths, and an empty name is already filtered out before OpenPort watches. The new file and any build-file entry still need adding. Tests should pin that an existing path counts as present, a missing path does not, and a platform port name is judged by the real device and not by a file lookup.